A statement whose tokens are separated by Unicode spaces, such as an ideographic space or a no-break space (for example `M1` ideographic-space `+=` no-break-space `1;`), does not compile the way the statement patterns say it should. Lines made only of Unicode spaces, and Unicode spaces at the start or end of a line, are already tolerated. Spaces between tokens should be too, so the line compiles, appears in the pane and counts toward the OK total. The compiler should also have a single matching behaviour that gives the same result for every line, rather than depending on how the line's first token is read.

The compiler currently seems to have two ways to match a line. One tries every statement pattern. The other, a faster path, looks at the line's first token and tries only the patterns that token admits. The test `dispatchAgreesWithPatterns` depends on this split. It builds a reference `Compiler` whose pattern table has an extra never-matching `(?!)` entry, which makes the table non-standard and turns the fast path off. It then checks, over randomly mutated lines, that both compilers give the same pane text, source lines, records, error lines and program name. The noise alphabet used for the mutations includes `\u3000`, `\u00a0` and other unusual characters, so the test was meant to catch exactly this kind of difference.

A line such as `M1\u3000+=\u00a01;` is where the two paths probably part ways. If the fast path splits off the first token using only ASCII whitespace, it reads `M1\u3000+=\u00a01;` as one token, finds no pattern for it and reports an error. The patterns themselves accept Unicode spacing, as the existing `\u3000nop;\u2003` case shows. Which path wins therefore depends on an internal shortcut, and the randomized test only catches the problem when a mutation happens to land on it.

I could fix the tokenizer so it treats Unicode spaces the same way the patterns do. But then I would be keeping two definitions of "whitespace" and of "which patterns a token admits" in sync forever. Every future pattern change would also need a dispatch-table change, and the only guard would be a randomized comparison test. Trying every pattern on every line is the behaviour the test already treats as the reference. Making it the only behaviour removes the disagreement for good. The cost is speed on large programs, which I accept here. If it turns out to matter, it is better to measure it later than to keep a second matcher that can drift.

Once there is only one path, the check on whether the table is "standard", the dispatch map and any code that builds it in the compiler probably all go. I still need to look at whether anything outside the compiler, such as a constructor argument or helper, only exists for the fast path. `dispatchAgreesWithPatterns` has nothing left to compare, so I delete it and its declaration in the private slots. The `pick`, `randomProgram` and `errorLines` helpers are still used elsewhere, I think, but I should confirm that no helper is left unused.

For coverage, I extend the "blank, comment and unicode-space lines" row of `pane_data` rather than keep a randomized test. The row gains the line `M1\u3000+=\u00a01;`. The expected pane then lists it after `\u3000nop;\u2003`, followed by the empty line and `OK: 2/100` instead of `OK: 1/100`. No errors are expected. This fixes in place that Unicode spaces between the destination, the operator and the operand are accepted, not just Unicode spaces at the ends of a line.

The other `pane_data` rows, such as "listing only for odd codes", and the matching and round-trip tests, should keep passing unchanged. They already describe what full pattern matching produces, so they confirm that removing the shortcut changes nothing else.